The game edition is passed around as a bare integer, with 0 for III, 1 for VC and 2 for SA. It is also kept as a separate sim-only enum, and as name tables in several places. So the binding planner takes an int32, tests write the edition as a literal 0 or 1, and the test that picks "another edition" wraps with a hard-coded 3. A typo or a reordering goes unnoticed by the compiler. I want a single edition type that the planner, the simulated host's records and the tests all share. The tests in this file should name editions instead of numbers.

Today Kit::PlanBinding takes a std::int32_t edition. The test fixtures in this file store BuildFacts.edition as a plain int, so kIII110 has 0 and kVC110 has 1. ANonExecutableIsRefusedForItsHeader passes 0. The VCPendingSteps fixture passes 1 in Found() and again in AnyDoubtGivesNone. The BoundBuild test checks that another edition binds nothing by computing (facts.edition + 1) % 3. That 3 is the number of editions written out by hand. The simulated host has its own SimEdition enum and a kHostRecords[3] array with a name per row. The kit header has its own EditionName(int). The emulated tests carry yet another name table. These are the same fact kept in four places.

The cause is that no one edition type exists. I introduce one in a shared header: an Edition enum, a kEditions array listing all the editions, EditionIndex for turning an edition into an array position, and EditionName. PlanBinding's signature becomes PlanBinding(Edition, const HostImage&). I delete the kit's int-taking EditionName. SimEdition goes away in favour of Edition. kHostRecords is sized by std::size(kEditions) and reached through RecordsOf. Its per-row name field is dropped, since EditionName now covers it. I considered keeping an int with named constants, but that still lets any integer through. A strong enum makes the compiler reject 0 or 1 where an edition is expected.

In this file, the BuildFacts literals use Edition::III and Edition::VC. Every PlanBinding call names its edition. The "other edition" expression becomes kEditions[(EditionIndex(facts.edition) + 1) % std::size(kEditions)]. The wraparound now follows the real edition count instead of 3. The last edition, SA, still wraps to III, the same as before. BuildFacts itself presumably changes its edition member to Edition. That happens where the shared test builds such as kVC100 are defined, and it needs checking along with every other PlanBinding caller, including the module's own entry point. StationNameSiteRowOf and StationNameSite now take Edition, and the STATION_NAME_SITE macro expands to Edition:: values. The emulated tests' Name() uses EditionName. It relies on that function still giving the lowercase "iii", "vc" and "sa" that its own table gave, so test names such as iii_110 stay unchanged.

The behaviour tests should stay as they are and keep passing unchanged. The one to watch is BoundBuild, which must still plan with the build's targets and get a null table for the next edition for every bound build. The refusal text for a non-executable, "the executable's header is not that of a 32-bit Windows program", must be unchanged. The VC pending-steps tests should still find kCounter and fall back to 0 when any byte is changed.